Many media source files each define their own private copy of the log tag string, the camera factory-type numbers and, in several places, a helper for the signal hub. These copies can drift apart. The media code should share one set of definitions so every file agrees.

This file keeps an anonymous namespace with kTag set to "VnDataCore" and kFactoryTypeZr set to 3. continueOverSections compares GetCameraFactoryType of the playing playback device against that number. Sibling files repeat the same tag. Some also keep kFactoryTypeSdk at 0 and a local hub() wrapper around the CSignalCtrlMsg singleton. I'm pulling these into a shared MediaModule header under a mediamodule namespace. Each file includes it and opens the namespace with a using-directive. The ZR value becomes kFactorySecondPlatform, and the SDK value becomes kFactorySdk.

I'm not renaming the logging macros and I'm not passing the tag at each call site, so every VN_LOG_INFO(kTag, ...) call stays untouched. The shared constants have to keep the same values, 3 for the second platform and 0 for the SDK. Otherwise the branch here silently changes, since it returns early for any other type. Constants that belong to one file only, such as kAttempts and kStopPolls, stay in their own anonymous namespaces. A test should check that these factory-type comparisons still pass and fail on the same device types. It should also check that log lines still carry the same tag.